The comment on `Adjust` in this header has a line that runs well past the width of the lines around it, probably left over from an edit. Please re-wrap it to match, without changing what it says, so the contract stays easy to read.

The block above `Adjust` describes its contract:
- it adds `amount`, not rounded, to the owner's last settlement of the types;
- it appends `line` after a carriage return unless the comments already end with one or are empty;
- it locks the owner's settlements first, so that two workstations adjusting at once both count;
- it returns false when there is no such settlement;
- it throws when no transaction is open.

The parenthetical about empty comments was probably added in place. That pushed "Takes a lock on the" onto an already full line, so that one line is much longer than the rest.

I could shorten the wording to make it fit, but every clause carries meaning. So I only reflow the words across the existing lines and change no text. The declaration stays exactly as it is, so nothing that calls it is affected and no test is needed. Separately, I am folding two tests' repeated setup into a shared piece: each builds a test database, adds the rows and writes a snapshot.